When a popup menu assigned to a control is freed before the control, the control keeps a dangling pointer to it. A later right click, menu key press or read of PopupMenu() then touches a dead object. Controls should let go of their popup menu automatically when it is freed.

Today SetPopupMenu only stores the pointer and wires up the widget's context-menu signal and keyboard popup. Nothing tells the control when the menu component goes away, so popupMenu_ can outlive its target. The component framework already has FreeNotification and RemoveFreeNotification, and Notification with opRemove. So I register with the new menu and unregister from the old one inside SetPopupMenu. Then I override Notification to clear the menu by calling SetPopupMenu(nullptr) before passing the call on to TComponent::Notification. Clearing through the setter also unregisters from the old menu.

One subtlety is that the notice arrives when only the TComponent part of the menu is left. Converting the component to TPopupMenu would rely on a dying object, so I compare addresses through void* instead. TToolButton holds its dropdown menu and menu item the same way and needs the same treatment. A test should free a menu before its control and then check that PopupMenu() returns nullptr.